A parent APL session that drives a child task through an APL object never learns when the child stops on an error, so its onError cannot fire. The task base class needs a way to announce a stop (breakpoint, step, or error report), so that a front end can react and a child's parent can be told.

The interpreter's stops (breakpoints, steps and error reports) have no hook in the task base class, APLTask. Nothing between the task thread and the front end can learn that execution halted, or with what message. I want a virtual on APLTask that is called on the task thread with the function symbol (0 for immediate execution), the line, a reason code and the error message object, which may be null. It answers how the stop was shown. The base has no debugger, so for a step (reason 1) it answers 2, meaning the step was taken, and for anything else 0, leaving the interpreter to report the stop as before. That keeps present behaviour for every task that does not override it.

LocalTask overrides it. On an error report it flushes output, then on the GUI thread tells its APL object with the message through qwi_child_stopped, and falls back to the base answer. The interpreter's stop path still has to call this hook; I need to check where that call goes. A test should pin down that a step gets 2 and a breakpoint gets 0 from the base, and that a child's error raises onError with the message.